The GIF animation decoder and its neighbours in the render code manage their GLib and cairo objects by hand. Each file defines its own small deleter, surfaces come back as bare pointers, and destructors loop over frames calling cairo_surface_destroy. Every early return in Decode has to be checked to make sure nothing leaks, and the GError handling adds noise that nobody acts on. I want the decoder to own its loader, iterator and frame surfaces through shared owning wrappers. Cleanup should be automatic on every path, and decoding behaviour should stay the same.

Today GifAnimation::Decode builds a GdkPixbufLoader and holds it in a std::unique_ptr with a local GObjectDeleter. It writes the bytes and closes the loader, passing GError out-parameters that it frees right away without reading them. It then walks a GdkPixbufAnimationIter, which is held the same way. Each frame's pixbuf goes through SurfaceFromPixbuf, which returns a raw cairo_surface_t*. That pointer is stored in Frame, and ~GifAnimation destroys every frame's surface by hand. Width and Height read straight from frames_.front().surface.

The weak spot is the loop. When SurfaceFromPixbuf returns null partway through, Decode returns nullptr and the unique_ptr<GifAnimation> tears `out` down. That works only because the destructor happens to loop over frames_. Ownership is spread across a deleter in this file, a different deleter (PixbufLoaderDeleter) in SkinBitmap, and a SurfaceDeleter/SurfacePtr pair in the picture-loading header. Three spellings of the same idea invite drift. I plan to have SurfaceFromPixbuf return CairoSurfacePtr and to replace the local deleters with GObjectPtr from ui/render/GObjectPtr.h. Frame::surface then becomes an owning pointer, and the destructor can be defaulted.

I could keep the raw return from SurfaceFromPixbuf and wrap it only at the call site. But SkinBitmap's surface_ and the picture loader benefit from the same return type, and handing back an owner makes it impossible for a caller to forget a destroy. Inside SurfaceFromPixbuf, MakeArgbSurface returns null on a bad status, which replaces the status-check-then-destroy dance there. For the GError out-parameters, passing nullptr is the honest form. We only branch on the boolean results, and GLib simply doesn't report details when no error location is given. A short comment there says so, so nobody "fixes" it back.

Some points need care. The pixbuf from gdk_pixbuf_animation_iter_get_pixbuf and the animation from gdk_pixbuf_loader_get_animation are owned by the iter and the loader, so they must stay unwrapped. Frame{std::move(s), ...} has to move, because the pointer is move-only. The deprecated GTimeVal section still sits between the ignore-deprecation macros. Declaration order matters: `iter` is declared before `out`. So on an early return the frames are released first, then the iter, then the loader, and nothing borrowed outlives its owner. The `delay < 0` break and the kMinDelayMs clamp stay as they are.

Other code has to follow. The GifAnimation header's Frame struct needs its surface member typed as the owning pointer, and anything that draws frames must call .get(). SkinBitmap's surface_ changes the same way. The picture loader's SurfacePtr goes in favour of the shared CairoSurfacePtr from platform/CairoPtr.h. Callers of SurfaceFromPixbuf elsewhere still need a look to see whether they stored the result raw. Text-layout code that unrefs PangoLayout by hand is moving to PangoLayoutPtr in the same sweep.

For tests, a valid multi-frame GIF should still decode to the same frame count, delays and dimensions. A single-frame GIF and truncated or oversized data should still give nullptr. Width and Height of an animation with no frames should stay 0. Running under a leak checker should show no cairo surfaces or GObjects left over after both the success and failure paths.